The editor's picture import reads more than BMP, JPEG and PNG: GIF, WebP and progressive JPEG, plus HEIC and AVIF where the system supports them. It also tells formats apart by the file's content. The `kaocgtool picture` and `g1t encode` commands and their tests still assume the old rule: a file that is neither BMP nor PNG is treated as JPEG, so plain text is reported as a failed JPEG header. I want the tool to read every format the import reads, to give the same picture and the same refusal messages as the import, and to have tests that prove both.

The picture command's tests only cover BMP, JPEG and PNG files that the tests build themselves. The refused-file table reflects the old choice of reader, where anything without "BM" or the PNG signature goes to the JPEG decoder. So a five-byte "hello" named text.jpg is expected to fail with "JPEGデータのヘッダ解析に失敗しました。". Once the reader decides by content, those bytes belong to no known format and should give "この形式の画像ファイルには対応していません。" instead. I still want the JPEG header-failure path covered. A file of just FF D8 FF looks like a JPEG by its content and cannot get past header analysis, so I'll add it as soi.jpg with the old message. The dialog tests and the PictureFile reader tests need the same message changes, so the three sets of expectations stay in step.

The bigger gap is that nothing shows the tool reading the new formats. Writing GIF, WebP or progressive JPEG encoders inside the test is not worth it. I'll make the files from a PPM with outside programs: cwebp, /usr/bin/convert and cjpeg -progressive. The convert path is absolute, probably so that a different program called convert earlier on the PATH cannot be picked up. These programs may be missing on a build machine. When one is, the case prints a "skipped" line and moves on instead of failing, so the suite stays usable everywhere. A case whose program exists but fails to produce the file does fail, through the assertion on the command's exit status.

WebP and JPEG are lossy and the codecs' output may differ between versions. So I won't compare against the source pixels. The reference is the import's own reader: I call ReadPictureFile on the same file into a CDIB and require kRead, putting the message in the failure output. Then I check that the PNG the tool writes matches the work picture pixel for pixel. The CDIB stores bytes as blue, green, red, so each expected pixel is built from p[2], p[1], p[0]. The expected size comes from the CDIB's width and height rather than a fixed number, so the test holds whatever width the reader chooses. This is what the task asks for: the tool writes exactly the picture the import reads.

`g1t encode` advertises the same reach, so each case also runs encode and then decode and compares the resulting PNG against the work picture. The encode uses the defaults, RGBA8, which becomes BGRA8 on platform 0, so the comparison should be exact. g1t encode needs sides that are powers of two, which is why the source is 16 by 16. That size is also a multiple of 4, so any width rounding would not disturb the comparison. I assert the decoded texture is exactly 16 by 16 before walking the pixels, so a size mismatch does not turn into out-of-range reads.

The test needs the CDIB type and the reader's entry point, so the file gains includes for the DIB and picture-reader headers. The file's top comment should say that the GIF, WebP and progressive JPEG files are made by their own programs. The help text of the picture and g1t commands, and the comments on the tool's picture-reading helper, change alongside to stop promising only three formats.

HEIC and AVIF are not exercised here. Whether they can be read depends on the platform, and I have no dependable command-line encoder to rely on. The open-dialog filter test covers them only when PictureFormatReadable reports HEIC support. I'll keep the new test in its own namespace block after the existing ones, so the failure and help tests stay untouched.